The upgrade code talks straight to the generic HTTP helper. It builds the upgrade URL, parses raw JSON and downloads files itself, and the installer's signature check needs the whole HTTP helper just to fetch a small signature file. The upgrade model and installer should depend only on an upgrade-specific interface, so they are easier to test and reason about.

Right now `Installer::verify` takes an `HttpUtil&`. It uses it only off Windows, to download the detached ".sig" file with a size cap. On Windows it marks it unused and checks Authenticode. `UpgradeModel` holds the same `HttpUtil`. It builds the upgrade URL with `channelType` 1, walks the JSON with `jsonfield` helpers, downloads through `_http.download`, and takes the deployment settings from `_http.settings()`. Upgrade parsing and transport are tangled into the model.

I'm moving the model and installer onto an `UpgradeService` that offers a parsed offer and a download call. That way the JSON handling lives in one place, and tests can fake the service instead of the HTTP layer. In this header that means swapping the forward declaration and the parameter type of `verify`. The definition's `Q_UNUSED` and the progress type (now `DownloadProgress`) follow. The settings are still passed in explicitly. Tests should pin down that a failed signature download still yields a failed check, not a throw, and that an offer without a release still leaves the model up to date.